Bank order files are read through JUCE's JSON reader. It gathers integers and exponents digit by digit without checking for overflow, so a number with a long run of digits can overflow while being read. An empty file should also be refused outright rather than passed on. Files with such numbers or with no content should be turned away before parsing. Numbers of ordinary size, and long digit strings inside quoted text, must still load.

Before handing bytes to JUCE, `parseDocument` already runs a cheap pre-scan. It checks the size limit, strict UTF-8, the absence of NUL bytes, and `nestsAtMost`, which walks the text while tracking string and escape state so that brackets inside texts don't count toward depth. The remaining hazard is in numbers: the reader accumulates integer and exponent digits without an overflow check. I could write my own number scanner or post-check the parsed values, but by then the overflow has already happened. The existing loop already knows whether it is inside a string, so I'll extend it to count consecutive digits outside texts. Any run longer than 9 is refused, since nine digits always fit where ten may not. I'll rename the function `isSafeForJsonReader` because it now covers more than nesting. The counter resets on any non-digit, so "1.5e300" is three short runs and passes. Digits inside quoted text never count. I'll also refuse `size == 0` up front.

The tests should pin the boundary down: 123456789 alongside 1.5e300 is accepted, 1234567890 is refused, and an exponent of 1234567890 is refused. A 22-digit quoted string must still parse, and empty input must yield no value.